Reading typed numbers must give the same value whatever locale the process runs under. Today that guarantee is tested only on a low-level decimal reader that is going away. The check should move to the cell-text reader that editing actually uses, so that "2,75" still reads as 2.75 when the process locale uses a decimal comma.

Right now plat::LeReal maps the user's decimal character to '.' and any other '.' to a stopper byte. It then calls strtod_l with LocaleC(). TextoNumerico.NaoDependeDoLocaleDoProcesso and the LeReal case table cover that function. LeReal and its tests are going, and PaginaDados::LeValorDigitado now just forwards to ConverteStringNumero. Its own std::fabs check against LimiteTextoNumero goes away, so I still need to confirm that ConverteStringNumero enforces that limit. With this, the locale guarantee has no test on the path that matters.

So I am adding a test beside MostraEReleNaFormaDoPrograma, which already expects ',' as the decimal. It needs a comma-decimal locale. A plain strtod that ran after the comma was turned into '.' would stop at the '.' under such a locale and return 2. The test tries pt_BR, de_DE, fr_FR and pt_PT, and fails with a hint to scripts/install-deps if none exists. It switches locale with uselocale and restores and frees it before asserting, so a failure cannot leak the locale into later tests. It checks both the ok flag and the value 2.75.